Two things in the S-record reader need fixing. First, a file with very many blank lines, even after valid data and an end record, must lose none of its records, and the returned line count must not wrap. Second, pointing the reader at a folder, FIFO or device now reports a misleading "Line 1: File could not be read". It should refuse cleanly, without opening the path, and say plainly that it is not a regular file.

Today `readSrecText` on a text of 70000 newlines returns 0, and the test checks that the count is exactly 0. The 32001-line refusal is meant for real oversized files. Blank lines should not trip it or cost any data wherever they stand. So I want the count to saturate at 0xFFFF rather than wrap or collapse to 0. A text of data and an end record followed by 70000 blank lines must still fill the image and report 0xFFFF. The test pins down both cases, blank lines alone and blank lines trailing real records.

For `readFile`, a directory path currently gets opened. The read fails, and the user sees "Error: Line 1: File could not be read.", which blames a line that never existed. Worse, opening a FIFO or a device could block or read endlessly. So I check with stat that the path is a regular file before opening it, and I log "Not a regular file." otherwise, returning 0. The missing-file message "File not found. " stays as it is. The test asserts the new message for the folder case.